The same fourteen-cell river tree, with each cell's row, column and D8 code, is written out twice in the tests. It appears once in this console-output test file at absolute source positions near [1204][5407], and once in the GDAL resolution-area test near [104][107]. The two copies can drift apart without anyone noticing. The tree should be defined once and shared, with each test placing it where it needs it. The cells and codes each test writes should stay as they are today.

Today this file declares its own TreeCell struct and a riverTree array. The array holds absolute coordinates, rows 1201–1207 and columns 5401–5409, and writeRiverTree writes each code straight into the directions raster and collects the cells. The GDAL area test keeps a near-identical local array at rows 101–107 and columns 101–109. The two trees have the same shape, shifted by a constant offset. I want a single riverTree of TreeCell with coordinates relative to a corner, in the shared testing helpers next to sinkCode and the D8 codes. The relative rows run 1–7 and the relative columns 1–9, so this file adds an offset of row 1200 and column 5400 and the GDAL test adds 100 to each. Another option is to keep absolute coordinates for one caller and have the other subtract from them, but relative coordinates read better, and both callers then work the same way.

In this file I drop the local struct and array and add treeRow and treeCol constants. Both the writeSample call and the treeCells set use the offset, so the cells returned still match the cells written. The comment about the northernmost cell lying one row below 50 N and the westernmost lying one column east of 100 E still depends on the offset 1200/5400 paired with relative row 1 and column 1, so the offset must be exactly that. The shared header needs checking to confirm that it exports TreeCell and riverTree. The existing expectations, such as the fourteen-cell basin and the corner shift, should pin down that nothing has moved.